VTRXgetToken ignores VTRX_CAFILE, unlike the CLI programs. A user who exported it to trust a private issuer still has their certificate refused, and the refusal hint only suggests --cafile. The token tool should honour VTRX_CAFILE, with --cafile taking precedence, and its hint should name both settings.

Right now the CA-file environment mapper sits beside the token mapper in the CLI's token environment header. CliProgramFrame passes both mappers plus a hard-coded hint, "--cafile FILE or VTRX_CAFILE". VTRXgetToken builds its ProgramFrame with no environment settings, so its hint reads "--cafile FILE" alone. Every program should handle VTRX_CAFILE, but the token tool never reads VTRX_TOKEN. So I'm moving mapCafileEnvironmentName next to the peer-verification options. A single constant, kCafileTrustOptions, will hold the hint text, and both frames will use it. VTRXgetToken passes nullptr for the token mapper. Because the CA-file variable is read after the command line, --cafile still wins.

The tests need splitting the same way. The token mapper test keeps only the VTRX_TOKEN cases. The options test should check that only the exact, case-sensitive "VTRX_CAFILE" maps, and that near-misses, lowercase, trailing space, empty, VTRX_TOKEN and VTRX_INSECURE all map to "". The end-to-end tests cover VTRX_CAFILE on the token tool, the shared hint, a missing file trusting nothing, and --cafile overriding the variable. The usage text also needs to mention VTRX_CAFILE.